When a file's stubs are generated, a variable whose array bound uses an enumeration constant (for example `int buf[N_ITEMS];`) can be emitted without that enumeration being declared. The resulting stub then fails to compile. Every enumeration whose constants such definitions rely on must appear in the stub.

In emit_file_stubs, the needed declarations are gathered by walking each variable's type through collect_needed_types. After that, collect_unnamed_enumerations adds the anonymous enumerations. An array bound written with an enumeration constant is an expression, not a type reference. Nothing in the variable's type leads back to a named enumeration, so that enumeration never enters type_set, and the stub refers to a constant that nothing declares.

Tracing from the bound expressions to the constants would need expression-level analysis, which I don't have here. A simpler choice is to also walk table.tags and push every file-scope, non-static enum tag of this unit through collect_needed_types. The conditions mirror the filter on the variables: scope_kind == 0, no SF_STATIC, and same_unit. This can emit enumerations that turn out to be unused, but that does no harm. The null checks on decl and type guard tags that are only forward references. A test should define a file-scope array whose bound is a constant of a named enum, and check that the generated stub declares that enum before the array and compiles.